A raw file's memory estimate for the embedded-preview path is a rough guess. It does not use the JPEG decoder's own estimate for the preview, which it could read from the preview's header. The raw estimate should ask the JPEG format for that figure, so that decodes are budgeted closer to what they really take.

Today the raw stream gets a single function pointer, EmbeddedJpegDecode, from the registry, and memoryEstimate guesses the preview's cost. On the preview path it adds a quarter of the file size, the thumbnail bytes, three or eight bytes per preview pixel (depending on whether a streaming decoder was handed over), the output, and the smooth buffer. Three bytes a pixel treats every preview as progressive. A baseline preview needs only a few scanlines, so the guess misses the real figure. The JPEG side already knows how to estimate from a header, but only from a path. So I open a decoder from memory with fmemopen, add memoryEstimateData, and reuse that opener in decodeScaledData.

Rather than add a second setter beside the first, I bundle decode and memoryEstimate into one EmbeddedJpeg struct that the registry fills in a single call. That keeps the two from being set out of step. On the raw side, previewEstimate unpacks the thumbnail and asks the streamed estimate. It falls back to eight bytes a pixel when there is no estimator, when unpacking fails, when the thumbnail is not a JPEG, or when the estimate returns a negative value. The streamed estimate already counts its output, so I drop the separate output term on the preview path. I also replace the file-size quarter with libraw's object size plus its buffers. A test should pin down the fallback when no estimator is set, the non-JPEG thumbnail case, and a baseline preview estimating well below the whole-image cost.